When a form reads its SNMP values asynchronously, the bound controls stay editable while the answer is still on its way. Anything the user types, clicks, scrolls, pastes or drops into a field in that window is lost when the answer arrives and overwrites it. If the user writes before the answer lands, the new value goes out but the field then shows the agent's old value. Until a read's answer has come back, the bound fields should ignore user input, and they should accept input again once it has landed. List views filled by a walk are not affected and should stay as they are.

Today BeforeGet only rebuilds columns and clears the model when a list view is bound; for plain edit bindings it does nothing before an asynchronous read goes out. The base class now tracks ReadOutstanding from a successful send until GetAnswer runs, and Set already refuses with "Get data not complete" during that time. That covers writes, but nothing stops keystrokes or clicks from changing the controls in the meantime. When the answer comes in, those changes are silently replaced.

Disabling the controls through SetControlsEnabled would be the obvious choice, but it changes how the form looks and has to be undone on every outcome path, including errors and teardown. I prefer an event filter that swallows key, input-method, mouse, wheel, context-menu and drag/drop events for as long as a predicate says the lock applies. The predicate checks ReadOutstanding() and the absence of m_listModel, so releasing the lock needs no extra step: GetAnswer clears the flag and input flows again. The filter lives in m_inputLock, created once and reused. Compound widgets such as editable combo boxes route input to child widgets, so the filter also has to go on every child of each bound control, and null QPointers are skipped. I only lock when asynchronous == 1 and there is no list model. Installing the same filter again on later reads is probably harmless, but it is worth a check.

The test uses a simulator with a 1.5 s delay. It types into a line edit, clicks a checkbox and presses Down in a combo while the read is out, and checks that none of it took effect. It then checks that Set is refused with the message box, that the read brings "7" and the agent still holds 7, and that typing and clicking work again afterwards.